Generating per-table files for a template with many tables is slow. Today only one background thread expands the next tables' files while the main thread writes the earlier ones, so on a machine with several processors most of them sit idle. I want the expansions spread over several threads at once, with a sensible default based on the processor count and a setting to choose the number, where zero means no background expansion. The files written must be exactly the same, and in the same order, as when each file is made one after another.

Right now GeraArquivosPorTabela works out every file name on the calling thread, parses the template's types once into `preparados`, and then hands a TOrderedProducer a callback that expands each table's file. The comment says that expansion happens on one other thread while this one writes the earlier files. That keeps a single core busy with expansion, which is the bottleneck for templates with hundreds of tables.

Adding threads brings two kinds of shared state into play. The first is the prepared types. The engines that use them record what they learn about the template's blocks and change that record as they go, so one `preparados` shared by several threads would be written to concurrently. I could put a lock around it, but that would serialize the very work I am trying to spread out. Instead I'll call PreparaTipos once per thread, with at least one set even when the count is 0, and have the producer pass a thread index to the callback so each expansion uses its own thread's set. The second is the column set's lookups (porColuna and the references index). They are built lazily inside const accessors, so the first readers on different threads would race to build them. I'll build both before the producer starts, through a const PreparaLeituraConcorrente that reuses the builders I'm pulling out of PosicaoDaColuna and getColunasQueReferenciam. After that, nothing changes the set while the threads read it.

The producer has to accept a thread count and pass an index. That code still needs a look to confirm it does this, and that a count of 0 really makes each file on the writing thread using index 0. The default count is one thread per processor beyond the writer's, capped at 8, and 0 when hardware_concurrency reports fewer than 2. That value lives in ThreadsExpansaoPadrao and is used to initialize a public `threadsExpansao` member. The existing handling of name failures stays as it is: the name loop still stops at the first name that fails, and the saved error is rethrown after the files before it are written. The header comment about event handlers should now say "others" instead of "another" thread.

The test has to show that output with several threads matches output with none. I'll use many tables (400) with varied column counts, so block conditions differ from file to file while each thread's engines learn the template. Each table with a second column will also have a foreign key to the previous table, so the references index is exercised. The test runs with 0 and 3 threads, compares every output file, and checks one file's exact text.